`kalmo keys` mixes listing keys with unlocking them. It reads a passphrase, tries it on every private key, and silently leaves out any private key it cannot open. The user cannot tell whether a key is missing or whether its passphrase is wrong. I want `keys` to list every usable key file without asking for anything. `keys --check` should try each private key and report per key whether it opened, and `keys --long` should add size, fingerprint and owner. When a decrypted message's text had to be cut at NUL bytes, the user must be told and the exit status must show failure. `--help` must name all of these options.

Today the CLI test file defines its own `KalmoCli` fixture. It copies the test keys into a temporary directory with owner-only modes on the `.privrsa` files, and it runs a private portable copy of the binary under `setsid` so that no prompt can wait for a terminal. It also provides the helpers `ReadFile`, `WriteFile` and `Quote`. The one keys test, `KeysDefaultDirectoryAndWrongPassphrase`, expects private entries to appear only when the given passphrase opens them. With the wrong passphrase file, alice's private line is absent while carol's unencrypted one is present. With no file and no terminal, the encrypted private keys are quietly dropped and the exit status is still 0. So a wrong passphrase looks exactly like a missing key, and that is the behaviour I'm changing.

The new rule is that plain `keys` never unlocks anything. It prints every private entry and then every public entry, each as address, tab, kind. The EC key (eve) and the SPKI block (dave) are still refused. I'll assert the whole output exactly, not search for substrings, so that the order and the refusals are both pinned. Running `--check` turns each private line into a verdict: `ok`, `wrong passphrase` or `no passphrase given`. A table-driven test covers three cases. With alice's passphrase, bob's key fails. With `wrong.pass`, whose line ends in CRLF, only the unencrypted `@example.com` and carol keys pass. With no way to ask, the encrypted ones get `no passphrase given`, and stderr carries the hint to use `--passphrase-file`. In every case where any key fails, the exit status is 1, so scripts can rely on it. I compare only the private part of the output, cutting at the first `@example.com\tpublic`.

`--long` adds bits, fingerprint and owner. A private key that is still locked cannot show its size or fingerprint, so those fields show `-` while the owner is still printed. With `--check` the fields are filled and the verdict is appended. I'll pin alice's fingerprint literally, the same value the GUI key tests use. The `MissingPassFile` failure row has to move to `keys --check`, because plain `keys` probably no longer reads the passphrase file at all.

The fixture moves into a shared `KalmoCliFixture.h` in the `kalmo::test` namespace. The help test now expects `export`, `import` and `--replace`, so further CLI tests for those commands probably want the same setup, and copying it into a second file would let the two drift apart. After the move this file relies on the header for `fs`, `ReadFile`, `Quote` and `Pass`. I still need to check that the header supplies each of them, and that the `setsid` and `RunAsNobody` behaviour carries over unchanged.

Separately, the engine's reader can now report that it cut the text at NUL bytes, and it resets that report for each message. The CLI should act on it. It should still write what is left of the text, because that may be useful, but it should print a sentence naming the destination (the `-o` path or standard output) and exit 1. The test uses the crafted `nul-bytes.kalmo` and its expected `nul-bytes.text` from the data directory. It runs once with `-o` and once to stdout. It then decrypts an ordinary `one-recipient.kalmo` and expects exit 0 with an empty stderr, so that the warning cannot leak into normal runs.

The help test then lists every new option for each of the three help invocations. That keeps the usage text honest as `--long`, `--check`, `export`, `import` and `--replace` arrive.